The ledger's fiscal-year member still has a French name, `exercice`, with `debut`, `fin` and `cloture` fields, while the code around it is moving to English identifiers. The member should be renamed so the VAT return command refers to the fiscal year in English, the same way the other callers do.

The `tva` command works out a period from the quarter, the month, or the explicit from/to dates. It then calls `vat::computeReturn` with the ledger lines, that period, and the ledger's fiscal year. In this file the only thing tied to the rename is that last argument, which reads `fiche.ledger.exercice`. Once the member becomes `fiscalYear` the old name will no longer compile, so the call has to move with it. Nothing else in the command changes. The error check on `vatReturn.error`, the information message and the `ExitRefused` path all stay as they are.

Other places use the member too. These include the VAT return form, the import, the closing command, the `Fiche` navigation and year dialog, the validation code, and the fuzzer's reload check. They all need the same rename, and the year's fields become `start`, `end` and `closing`. I will rename everything in one step rather than keep an alias, because an alias would leave both vocabularies in use. The existing VAT return tests call `computeReturn` with the ledger's fiscal year, so they should pin down that behaviour stays the same once they build against the new name.